Several test files are laid out inconsistently by hand: templates split across lines, string arrays and expectation calls wrapped at different widths. Tidy the test sources so they match the project's automatic formatting style and stop producing noise in later reviews, without changing any behaviour.

This file's fixture declares the control helper with the template header on its own line. The tab captions array is wrapped at an arbitrary column, with "Port Restrictions/RcvMacro" pushed to a continuation line. Other test files have similar drift: long EXPECT_EQ string literals glued to the macro's opening parenthesis, and INSTANTIATE_TEST_SUITE_P value lists packed differently from file to file. I want to reformat everything in the formatter's style, which puts short template headers on the same line as the declaration and breaks after the opening brace or parenthesis when the arguments don't fit.

This is whitespace only, so the tokens must stay exactly the same. I need to take care around adjacent string literals, so the concatenated text, for example "immmediately" with its existing spelling, is left alone. The test names, parameters and the nine tab captions stay unchanged. The existing suites should still build and pass as before, so no new test is needed.